The column layout's interface is hard to read. The hooks the grid implements carry an unexplained "cm" prefix. The layout's own operations have names like DrawList, ResetScroll, CalcColWidth, InitApp and PeriodOffset, which do not say what they do. Its state is a set of public, loosely named fields (ResizeBuffer, totWidth, hScroll, myHeadingIndex, vMargin…) that any code can write. I want names that say what each call and value means, and documented access to the state. Values only the layout sets should not be writable from outside. Behaviour must not change.

Today ColumnLayoutGrid is a list of virtuals named cmSetWidthText, cmPrepareForNewTable, cmText, cmTextView, cmApplyFont, cmSetCheckboxCell, cmSetTextCell, cmSetColumnLooks, cmSetAllColumnLooks, cmRefresh, cmWidth, cmScrollAllowance, cmAfterResetScroll, cmCommitEdit and cmStoreEdit. Some carry comments. The prefix itself tells a reader nothing, and the header comments have to refer to "the cm* calls" to explain them. ColumnLayout then exposes its working state as public fields with mixed casing. The same class offers DrawList, ResetScroll, CalcColWidth, InitApp and PeriodOffset, which read like leftovers from another naming scheme. DrawList does not draw a list: it makes the cells take their columns' looks and then asks for a redraw. InitApp only sets the layout's start-up values.

I rename each hook after what the grid is asked to do. The width list becomes showColumnWidths. The pre-replace step becomes beforeTableReplaced, and the cell text reads become shownCellText and shownCellView, which keeps the point that an edit in progress counts. The writers become applyDocumentFont, makeCheckboxCell, styleTextCell, styleColumn and styleAllColumns. The rest become redrawGrid, gridWidth, scrollAllowance, scrollRangeUpdated, commitEdit and storeEdit. Uncommented hooks get a one-line comment. On the layout side, DrawList becomes applyLooksAndRedraw, ResetScroll becomes updateScrollRange, CalcColWidth becomes sumColumnWidths, InitApp becomes setDefaults and PeriodOffset becomes decimalPointOffset.

For the fields, I could just rename them and leave them public. That would still let any caller overwrite the default column width or the horizontal margin, which only setDefaults should set. So I move them into private members with trailing underscores and add documented getters. Setters go only where outside code plausibly writes: the grab zone, total width, scroll bar, selected column and vertical margin. defaultColumnWidth and horizontalMargin get no setter. The scroll bar stays a QPointer inside, so it still goes null if the window drops it. scrollBar() hands out the plain pointer. The in-class defaults keep their values, including selectedColumn_ at 0 until setDefaults puts it at -1, and defaultColumnWidth_ at 100.

The layout's own source switches to the new names and writes the private members directly. followNewTable still calls beforeTableReplaced, runs the replace, clears the selection, sums the widths, shows them, updates the scroll range and applies the looks. followLooks keeps its placeholder path at the default width and its redraw-only path when the looks are unchanged.

Every implementer has to follow the renames: the canvas grid and the list box grid both override these hooks. The canvas also forwards DrawList and ResetScroll to the layout through its owner-class interface. Those overrides and the base declarations they come from need the same new names, and that base still needs a look. Any code that read or wrote the old fields, probably header drag handling, scroll wiring and selection code, needs moving to the accessors. A missed write to the default width or horizontal margin will then fail to compile, which is what I want. Comments that name the old calls, such as the ones on the writers and followNewTable, get updated too.

This is meant to change no behaviour, so tests should pin the existing effects. With no real columns, the grid gets the width text "100", the total width is 100 and no column is selected. After followNewTable, the selected column is -1 and the total width equals the sum of the width list. After setDefaults, the grab zone is 2 and the horizontal margin is 2. A look change that only touches widths redraws without restyling the cells. A full change still goes through styleAllColumns in one batch.